Scheduled tasks can only shut down, reboot or log off. Suspend and hibernate are refused like "no action", so nobody can schedule a nightly sleep. Both should be real actions. When the system accepts one, the program must not exit, because the machine comes back. A one-off sleep task is then done. A daily one should count down again to the next day's moment. A daily sleep whose moment passed while the machine slept, or because the clock jumped, should also move to the next day instead of being cancelled. Any action outside the supported range must still be refused.

Right now ExecuteTask builds the classic exit flag word from the action, force and power-off settings and looks it up with RequestForFlags. It refuses unless the action lies between kActionShutdown and kActionLogOff. That range check matters because EWX_LOGOFF is zero, so the flag word for "no action" would read as a log-off. An accepted request always maps to ExecuteOutcome::Terminate, which ends the program. That is right for an exit, but wrong for a suspend or hibernate.

The flag word has no bits for sleep, so suspend and hibernate cannot go into RequestForFlags' table. Instead I'll add RequestForTask, which switches on the action. Shutdown, reboot and log-off keep going through ComposeExitFlags and RequestForFlags. Suspend and hibernate become plain requests with the force field false, since force and power-off mean nothing to them. Every other action returns nothing. This makes the separate range check redundant, and the caller only has to test whether a request came back. For the answer, I'll add a Slept outcome, chosen up front from IsSleepAction and captured in the callback. Accepted then yields Terminate or Slept, while Refused and Error stay as before.

Re-arming a daily sleep task needs a next moment. NextDailyMoment returns nothing for a one-off task or a non-sleep action. Otherwise it takes whichever is later: the day after the moment that passed, or the first day whose time-of-day is still ahead of now. Being exactly at that time of day counts as gone (the comparison is >=), so the task never fires again at once. Taking the later of the two covers both waking before midnight and waking a day or more later. It also covers the answer arriving while the machine is still going down. It relies on DateTime's Days, FromDaysAndMs, MsOfDay and TimeOnly, which probably exist but need a look. std::max needs <algorithm>.

Elsewhere, the declarations and comments for the new enum values go in the header. MainWindow has to handle Slept and re-arm a missed daily sleep. The sleep captions need checking too. Tests should cover these cases:
- Actions 0, 6, 7 and -1 are refused with no request made.
- Suspend and hibernate send exactly one request with force false, even when force and power-off are set.
- A one-off sleep task ends with the program still running.
- A daily sleep task counts down to the next date at the same time, and waking hours later neither runs it again nor cancels it.